When the daemon starts on an empty data directory and nobody is at the web page, start-up stops at the first question, the "Attention" warning about the GPS port, and waits for an answer indefinitely. An unattended machine therefore never reaches the main page. Start-up should be able to finish on its own. The account sheet, the port warning and the GPS-page sheet should each give up after a configurable unattended time-out (`--message-box-timeout`, in seconds). Each should report in the log that it closed unanswered, and none should store anything for the person, so that no login and no port is recorded.

Today the integration test for an empty data directory waits for the "Attention" box, pulls its id out of the JSON with a regex and posts an answer to /api/messagebox/answer. Only then does it see "Mode: " on the page. That matches how start-up behaves now: it blocks on the port question until a person clicks something. The SIGTERM test also relies on that box being the first thing open. On a headless or unattended install this means start-up simply never completes, which is the real problem I want to fix.

The remedy is a single unattended time-out, passed as `--message-box-timeout`. It applies to both kinds of prompt the daemon raises. One kind is the "GMRT Settings" sheets, asked once for the account and once at the GPS page. The other is plain message boxes like "Attention". I could give each prompt its own timer. One setting is simpler to explain, though, and keeps the behaviour predictable. When the time runs out, the prompt is treated as cancelled, never as accepted. Cancelling is the only choice that cannot invent data on the person's behalf.

Edge cases matter. The two sheets share a caption, so the log must carry the "cancelled" line once per sheet. A test has to count two occurrences rather than just finding one. The message box needs its own log wording, "closed unanswered (nobody answered in time)", so a reader can tell it apart from a button press. After everything times out, /api/dialogs and /api/messageboxes should both report empty lists. Nothing should be left dangling that a later visitor would find half-open. A SIGTERM that arrives while a sheet is still open must still shut down cleanly. Now the first thing open is the settings sheet rather than the Attention box, so that test should wait for the "GMRT Settings" dialog. Without the flag I expect no time-out at all, and that case still needs a check in the option parsing.

Beyond the dialog and message-box code, the command-line parsing needs the new option. Whatever writes the registry on cancel needs a look, to make sure a cancelled account sheet or port choice does not write an empty Login or COM value. The Daemon test helper probably already accepts extra arguments, but I should confirm it. The regex include goes away from the test, since nothing parses an id any more.

The test should start the daemon with a one-second time-out and wait up to a minute for the two cancelled lines. It should then check the Attention log line, wait for the dialog list to be empty and check that the message-box list is empty. It should confirm the page reaches "Mode: " and stop with SIGINT. Finally it should parse registry.reg, now as a hard assertion since the following checks depend on it, and confirm that SOFTWARE\Geomira\GmrLogger holds neither Login nor COM.